The command line tool's `journees` command can export a league's days for a spreadsheet with `--excel`. That output uses semicolons, a UTF-8 byte-order mark and CR LF line endings. Nothing checks that this output can be read back by `importer`. A user who exports for Excel, edits the sheet and imports it again should get exactly the same days as from the plain CSV round trip. The round-trip test should cover this.

Today the test ExportThenImportIntoAnEmptyCopyGivesTheSameDays exports with `--csv`, imports that file into a copy of the league and compares the resulting `.zrj` bytes against `expected`. It also checks that the copy re-exports identically. The spreadsheet form never goes through import. So a separator that is not recognised, a BOM stuck to the first header, or a stray carriage return in the last field could all slip by. Whether the importer already handles these probably needs a look on the import side; this test is what should catch any gap.

The test needs the raw bytes. The BOM and CR LF are exactly what matter, and the `Cli` helper hands back `out` as text, which would probably hide or alter them. So for this export I start the binary through a `QProcess` at `ZORVANE_CLI` and read standard output as a `QByteArray`. First I assert that the export exits with 0. Then I assert that the bytes begin with the BOM followed by `journee;date;` and that they contain CR LF. This proves the test really covers the spreadsheet form and not something that only looks like it.

I write those bytes unchanged to `saison-tableur.csv` next to the other fixtures. I copy the league into a fresh `QTemporaryDir` so nothing from the earlier import leaks in. Then I run `importer` on it through `Cli` and require exit code 0, printing stderr on failure. Last, I require the third copy's `.zrj` to equal `expected` byte for byte. This pins down that the Excel path and the CSV path give the same stored days.